The test harness can launch the program under test with only its path, no command-line arguments. New application tests need to start it with extra arguments, and they still need to point it at a given serial port and working directory. Existing callers should keep working unchanged.

Today running_program builds a fixed two-element argv holding only a copy of the executable path and a null, then forks and calls execve from the given directory. The environment is prepared before the fork, since only async-signal-safe calls are allowed between fork and exec. I want to accept a vector of argument strings, taken by value and defaulted to empty in the header, so existing callers compile as they are. I put the executable at the front so argv[0] stays the path that execve runs.

I build the vector of char pointers before fork too, the same way envp is built, with a trailing null. That keeps the child free of allocation. The strings must outlive the exec, and the local vector does. In the test fixture, start() gets the arguments parameter and passes it through. A test should check that a program started with arguments behaves as those arguments ask. A start with no arguments should still show the fed fix as before.